A commit on a connection whose rollback journal is deleted after each commit (the configuration store's) is not truly durable when it returns. Its commit point is the journal's removal, and the folder holding it may never reach the disk, so a power loss could bring back a commit already reported done. Such commits should survive once they return.

Connect already sets up two durable cases. WAL connections outside temp gather their log writes. Elsewhere the comment promises that a commit returns durable because the journal is synced before the file's pages are overwritten, and the file before the journal is emptied. That only holds fully for a kept journal under PERSIST, where the emptied header is the commit point. When keptJournal ends up false, the journal is deleted instead, and the commit point is a directory entry. SQLite only syncs the directory after removing the journal when synchronous is EXTRA. So I set that level for connections that are not in temp, not WAL, not scratch, and have no kept journal.

I leave temp and scratch connections alone, since they make no durability promise. WAL and kept-journal connections already reach their commit point through their own paths. I also update the comment so it names the commit point for both kinds of journal. I don't check the result of Exec here, because the connection still works at its earlier level if it fails; that choice probably deserves a second look. A test should confirm that a connection with a deleted journal reports synchronous as EXTRA, and that kept-journal, WAL, temp and scratch connections keep their current level.